The UTF-8 encoder is written out by hand in several places: the GBK decoder, the UTF-8 writer and the CLI's character display. The copies disagree on four-byte sequences and on surrogates. Code point labels like "U+4E2D" are also formatted separately in each place. There should be one shared encoder and one shared label format, so all of them behave the same.

In the GBK decoder, the local AppendUtf8 in the anonymous namespace stops at three bytes. Anything at 0x800 or above goes through the 0xE0 branch, so a code point above 0xFFFF would come out wrong. GBK probably decodes only to the BMP, so this may never have shown up, but it is one of three hand-rolled copies. The Utf8Writer copy handles four bytes. The CLI's CharUtf8 also turns surrogates and values above 0x10FFFF into U+FFFD. I will delete the local copy and include editor/utf8.h. The existing unqualified AppendUtf8 calls inside qdm::gbk should then resolve to the shared qdm function, with no rename needed.

The shared AppendUtf8 must take over the surrogate and out-of-range replacement, because CharUtf8 loses its own check but keeps the comment promising U+FFFD. CodepointName moves there too, and the Qt refusal messages need the same uppercase, at-least-four-digit "U+" form they built by hand. Tests should cover the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate. They should also check a GBK round-trip and that names for a BMP and a supplementary code point are correct.